When a note starts partway through an oscillator chunk, the band-limited oscillator only picks up the restarted waveform and new pitch at the next chunk boundary. The new note's waveform should begin on the exact sample where the note starts, so note onsets are sample-accurate.

Today the oscillator renders a whole chunk of kChunk samples at a time. processResampler2 fills m_chunk and advances m_oscWritten, and sample() reads m_chunk by masking the index. When stepEvent resets the voice, it calls m_oscillator.restart(). That resets the table, but the samples from the note's index to the end of the current chunk were already rendered with the old phase and pitch, so the new note starts late. play() does not restart the oscillator at all. I'll add a method on Oscillator that re-renders from the in-chunk offset to the end of the chunk. It clamps count to kChunk minus the offset, recomputes m_pitch when noteFreq is positive, and bails below kMinimumRate or when count is not positive. It leaves m_oscWritten alone, because the chunk has already been counted.

The Engine then needs to know where it is in the loop: the sample index, the block length, the render rate, and whether the band-limited path is active. render and processTest set these. A new restartOscillator wraps restart() and calls the re-render only when the index is not on a chunk's first sample, since that chunk has not been rendered yet. Both stepEvent and play should use it. Tests should check that a note starting mid-chunk produces new-pitch output from that exact sample, that a note on a chunk boundary behaves as before, and that the clamp holds near the block's end.